When a thread sanitizer build runs the background-work helper, it reports a data race on the shared result. The worker thread writes it and the UI thread reads it after QThread::finished fires. Qt orders these two accesses, but the checker can't see that ordering. The report should stop without changing how results reach the callback, so sanitizer runs stay clean and usable.

Today runAside shares a std::optional<Result> between the worker thread and the finished handler through a shared_ptr. The worker assigns work() into it, and the handler on the context thread moves it out. In practice, Qt's finished signal guarantees the write happens first. The race checker can't see that guarantee, though, so it flags the pair. I'll wrap the optional in a small struct with its own std::mutex and take the lock on both sides. That gives the checker a happens-before edge it understands.

I could move the whole work() call under the lock, but then the lock would be held during the work and during OpenSsl::releaseThread. Instead I compute the result into a local first, release the thread, and only then lock to store it. On the reading side I move the value out under a unique_lock and unlock before calling then. That way the callback never runs while holding the lock, even if it starts more work. I also need to include <mutex>. A TSan run of any caller should now show no report for this handoff.